Without a running application, a thread's end (Finish, OnTerminate, and the delete of a FreeOnTerminate thread) runs on the worker itself. A very short Execute can reach that end before Resume has stored the thread's handle, so the handle may be left unjoined or the object deleted while Resume still uses it. Also, WaitFor returns before OnTerminate has run, so callers see Finished() still false. Non-GUI use of threads (tests, tools) should behave predictably: the end must wait until startup is complete, and WaitFor should cover the end too. Callers also need a way to ask whether a UI thread exists.

Today Resume assigns thread_ from a freshly built std::thread. The worker runs Execute, clears executing_ and posts its end through QueueCall. With no application that call runs at once on the worker, so Finish can run before the assignment to thread_ has finished. Finish then either finds no joinable handle or detaches one that Resume is still writing. For a thread that frees itself, the delete can also land while Resume still touches `this`. Even when the timing works out, detaching means WaitFor only joins Execute and never the end, so Finished() and OnTerminate can come after WaitFor returns.

My fix is a mutex in the shared Link. Resume holds it across the creation and the store of thread_, and the worker briefly takes it before posting its end. The lock lives in the Link rather than in the object because the object may be gone by then. Adding a mutex makes Link non-movable, so the aggregate copy into make_shared no longer compiles. I construct it empty and set Self afterwards. Finish stops detaching and joins only when it is not on the thread itself. The handle stays joinable, and WaitFor or the destructor joins it after the end has run. I still need to check that the destructor, when it runs on the thread itself for a FreeOnTerminate thread, handles a joinable handle without terminating. I also add HasUiThread, true while a QCoreApplication instance exists, and update the WaitFor comment.

Tests should run without an application. A thread with an empty Execute, followed by WaitFor, must show Finished() true and OnTerminate called. A FreeOnTerminate thread whose Execute returns at once must end cleanly, repeated many times to expose the race. HasUiThread should be false there and true under the test application.